The computed fifth-level time in the security-log views can be negative when a unit's level times add up to more than the span. Today it comes out as garbled "h:mm" text. When that text is imported back, it is not recognised as a duration. Negative values should display as "-h:mm" of their amount and should import back as negative seconds, so the data survives a round trip.

The duration expressions divide the raw seconds by 3600 and take minutes through strftime. A negative fifth level therefore yields odd text that does not read as a signed time. On the import side, isDuration accepts only digits apart from the colon, so a leading minus makes the cell fail the check. cellValue then treats the cell as something other than a duration. A lone "-" is still the zero marker and must keep returning 0, or 700 for pressure. It keeps returning that because cellValue checks for it before calling isDuration.

In SQL, I will put the sign in front and format abs of the value. That way the hours and minutes are always of the amount. The same bracketed form serves every caller, so the separate BRACKETED_DURATION_FORMAT can be merged into DURATION_FORMAT. When parsing, I will skip an optional leading minus, read the hours from midRef between the sign and the colon, and negate the total. Negating the total is needed for "-0:27", where the hour part is zero and a sign on the hours alone would be lost. Tests should pin down "-0:27" and "-1:03" for excess level times.